The source generator that feeds the Java and HTML benchmarks has drifted from the project's formatting style. Several lines run past the column limit, the word tables wrap unevenly, and one-line and multi-line function bodies are mixed without a pattern. There is also an include the file does not use. The HTML text builder packs entity insertion into one dense ternary that is hard to read. Please tidy the file to match the rest of the codebase. The generated Java and HTML text must stay byte-for-byte identical, so benchmark numbers stay comparable with earlier runs.

The file defines a small seeded generator, Dice, with a linear congruential step and a pick helper. It has word tables for types, names, numbers, strings and prose words, and functions that emit Java and HTML lines through a LineSink. None of the logic is wrong, but the layout is inconsistent. The table initialisers wrap wherever they happened to break. Some switch cases and string literals exceed the line length the rest of the project keeps. pick is spread over four lines while numbered is squeezed onto one, which is the opposite of how the style treats short templates and free functions. I want the file to look as if the project's formatter produced it. Later edits, such as the work going on around CPU-time figures in the benchmark results reader, then won't bring along unrelated whitespace noise.

The hard rule is that the output must not change. Each generated corpus comes from Dice's fixed seed, so any change in the number or order of calls to next or pick shifts everything after it and makes new timings incomparable with old ones. Reflowing tables, splitting the long case 7 statement in javaStatement, and giving numbered a braced body are all layout-only. Splitting long literals, such as the img tag, the meta http-equiv line and the form line, into adjacent string literals is also safe, because the compiler joins them into the same character sequence. I need to place the split points so that no space is lost or doubled at the seams. For example, "width=120 " is followed by "height=...", and "<input " is followed by "type=...".

htmlText is the one place where I restructure code rather than reflow it. Currently each word is followed by a ternary that either builds a space, the entity and another space from two std::string temporaries, or appends a lone space. I could just rewrap the ternary, but it would still allocate throwaway strings and would read badly over several lines. Instead I append a single space after every word, and only when dice.next(5) returns zero do I append the entity and a trailing space. The dice calls happen in the same order as before: the word pick, then next(5), then the entity pick only in the zero case. The resulting text is the same: a word, a space, and optionally the entity and a space.

The vector include goes away. Before removing it I confirm that nothing in this file still names std::vector. If something depends on it indirectly, the build will show that immediately, and I will restore the include rather than rely on a transitive one.

I leave the kTags and kClasses tables alone where they already fit. kEntities fits on one line once rewrapped, so it collapses to one line. The short switch cases in javaStatement stay on single lines, and only the one that overflows gets split. This matches how the formatter treats them.

A test should pin down determinism. Generating Java and HTML for a few fixed line counts, including a small one and one large enough to hit every switch branch and the entity path, should give byte-identical strings before and after this work. A stored checksum or golden-output comparison covers that. It would catch a dropped space at a literal seam or a reordered dice call, which is where this cleanup could go wrong.